With a sanitizer build, every test that runs an archiver under strace fails. LeakSanitizer refuses to work under ptrace, so each traced program ends with an error instead of finishing or being killed at the intended call. Traced runs should behave the same as untraced ones.

Today both callsOfBusiestProcess and the test's runCommand give strace the plain sandbox.environment(). Under a sanitizer build, LeakSanitizer refuses to work under ptrace, so every traced program ends with an error. That breaks the syscall count and blurs the line between a clean run and a kill. Untraced runs are fine, so I only want to switch leak detection off in callsOfBusiestProcess and runCommand, whose commands mostly run under strace. I don't want to touch the sandbox's environment globally.

I'll add a helper next to killedAtCall, declared in this header. It copies the sandbox environment and appends detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS already holds something, it joins with a colon, so existing options are kept rather than overwritten. If the variable is empty or unset, the value becomes detect_leaks=0 on its own. Both strace call sites then use the helper, and the header needs QProcessEnvironment. A test should check that any existing ASAN_OPTIONS survive with detect_leaks=0 appended, and that an unset variable yields exactly detect_leaks=0.